The practice window Form1 and the mistake-drill window ctbFORM each keep their own copy of two things: the rule for which of the five row slots holds the answer box for each problem layout, and the styling of the answer box (font, alignment, cream background, accent border, ink colour). The copies are identical today, but they can drift apart. Both windows should follow one shared definition so that they stay the same.

In this file, an anonymous-namespace answerSlot maps practice::Layout to a slot index. FillFirst gives 2, FillLead gives 0, and Calculation falls through to 4. refresh() uses that index to hide the label where the answer box sits. The constructor styles answer_ by hand with art::uiFont(28, true), centre alignment and a QLineEdit stylesheet built from the kTheme palette's accent and ink colours. ctbFORM has the same function and the same styling block word for word. A stray comment, "The slot of the row that holds the answer box", has also become detached from its function and now sits above showEnabled.

The slot rule describes the problem layout, not the widget, so it belongs in practice as practice::answerSlot. The styling belongs with the art helpers as art::styleAnswerBox(answer_, kTheme). Both windows call these, and the local copies go. I could have kept one file's copy and pointed the other at it, but neither window is the natural owner. In ctbFORM I'll also add the practice_art.h include, and I'll route its label() helper through a shared art::practiceLabel in the same spirit. The shared styleAnswerBox has to reproduce the current font, alignment and stylesheet exactly, or the boxes will look different. The orphaned comment goes.

The existing window tests probably cover this. A small direct test of practice::answerSlot should check the three layouts, giving 2, 0 and 4. A check that the styled box still has its font and stylesheet would catch a mismatch in the styling.